The fake wireless backend used by the tests is wrapped at a narrower width than the rest of the code now expects. Function signatures, the `offers` body and the stored-profile initializer are split over several lines even though they fit on one under the project's current line length. Running the formatter over this file produces changes, so every unrelated edit picks up formatting churn and review diffs get noisy. The file should be brought in line with the project-wide formatting, joining short lines and keeping long ones wrapped, without changing any behaviour of the fake backend.

The fake backend's member definitions are written for a narrower column limit. `findProfile`, `networks`, `profiles`, `setProfile` and `editProfile` put their last parameters on a continuation line aligned under the opening parenthesis. `offers` is a three-line function whose body is a single `return !missingFunctions.contains(function);`. The `FakeWlanProfile stored{...}` initializer in `setProfile` spills its trailing `{}` onto a second line. None of this is wrong. It just no longer matches what the formatter produces once the column limit is wider, which is probably the setting now in force across the project. The D-Bus backend, the fake backend's header and the WLAN API header are being rejoined the same way.

I see no reason to hand-edit line breaks selectively. The simplest and most reliable approach is to run the project's formatter over this file, accept its output, and check that the result is whitespace-only. Hand-tuning would leave the file one run away from churn again. Reflowing only the lines I happen to touch would keep the inconsistency I want to remove.

Some signatures are still too long for one line even at the wider width, and those must stay wrapped. `profileUserData` still takes its `std::vector<uint8_t>& out` parameter on a continuation line, and `setProfileUserData` still does the same with `std::span<const uint8_t> data`. In both, only the middle parameter joins the first line, and the alignment under the open parenthesis stays as it is. The other definitions and the `stored` initializer fit completely and collapse to a single line. Once joined, `offers` becomes a one-line body, which the formatter allows for short member functions. I will accept that rather than force braces onto separate lines.

Nothing semantic may change. The bodies of `find`, `findProfile`, `networks`, `profiles`, `setProfile` and the user-data functions keep the same control flow and return codes: `ERROR_NOT_FOUND` for an unknown interface or profile, `ERROR_BAD_PROFILE` when parsing fails, `ERROR_ALREADY_EXISTS` when a profile of the same name exists and `overwrite` is false, and `editResult` from `editProfile`. The parameter lists keep the same types and order, so they still match the declarations in the header. Those declarations are being reformatted alongside, including the trailing comments on the configuration fields, whose alignment shifts. Comments in the API header's parameter struct shift the same way. I also want the other backend sources and headers reformatted together so the whole tree agrees. Any source the formatter would still rewrite needs a look before I call this done.

Edge cases are mostly about the formatter's choices. Lambdas with a single statement, like the one in the D-Bus byte reader, collapse onto one line. Multi-statement lambdas stay expanded. Long calls that still exceed the limit remain wrapped under the open parenthesis, and I should confirm none of them were joined past the limit. In the headers, continuation lines of `[[nodiscard]] virtual` declarations are re-indented to line up with their opening parenthesis. That looks different but means the same.

No new test is needed, because behaviour does not change. What should hold is that the project still builds, that the existing tests using `FakeWlanBackend` pass exactly as before, and that running the formatter in check mode over these files reports no differences. That check is what stops the file from drifting again.